Two fuzz harnesses each carry their own copy of the bit-exact double comparison and of the Long/Lat coordinate round-trip helper. The copies match except for their comments and can drift apart. Both harnesses should share one definition from the common fuzz support header.

Right now each harness defines a file-local SameBits, which compares two doubles through std::bit_cast to std::uint64_t. Each also defines a ReadsBackAs, which formats a value with kLongLatTextForm's precision and decimals, parses it back with ParseCoordinate, and returns false when FloatOverflowError is thrown because the text rounds past the largest double. The shared header already holds Check in namespace poi::fuzz, so I'm moving both helpers there as inline functions. I'm keeping them inline rather than splitting into a separate source file, since the header only holds inline helpers. The header then needs <bit> and <cstdint>.

Inside poi::fuzz the poi:: qualifiers can go. This probably assumes the header already sees ParseCoordinate, FormatCoordinate, kLongLatTextForm and FloatOverflowError, which I still need to check. Each harness drops its local copy and adds using-declarations next to the one for Check. That keeps the call sites unchanged. Behaviour should stay the same. To confirm, both fuzzers should build, a non-overflowing value should read back, and an overflow case should still return false.